The OBSocial edition of the networking layer posts its operations' start and finish announcements later, on the main queue, and lets its clients and operations be copied and archived. The wanted behaviour is different. Each announcement should arrive at once, on the thread whose change of state it reports. Asking to copy or archive a client or an operation should raise NSInvalidArgumentException. The standard edition should keep its current behaviour.

The edition struct is the single place where editions differ, and it already holds per-edition switches such as textTypesDefaultToLatin1 and cancellationCallsFailure. I add two booleans that default true, so the standard edition keeps what it does today: postBroadcast hands the post to the main queue, and copy and encodeWithCoder work on both the client and the operation. OBSocial's edition initializer sets both to false. The field order has to match the positional initializer. When broadcasts are not on the main queue, postBroadcast posts directly on the calling thread. That is the network thread for start and finish, and the caller's thread for a cancel or pause.

For refusal I declare one [[noreturn]] helper that takes the class name and the selector-like operation name. copyWithZone: and encodeWithCoder: then raise the same exception with the same wording. The check has to run before encodeWithCoder pauses the operation and before copy takes the lock. The OBSocial header comment also needs updating. A test should record, for each of the two broadcasts, the name of the thread it arrives on, and expect "OBSocialTLNetworking". It should also expect all four copy and encode calls to throw.